In the settings dialog, picking the stored map document again does not reopen it when another document's failed open has emptied the map. The map stays blank. Also, a document that fails to open still becomes the stored setting. The setting should always name the document the map actually shows. Choosing it again should reopen it whenever the map is not showing it.

Today the map dialog tracks two things: openedMapFile, the last path opened, and mapFileShown, whether that open produced layers. MapFileFailed is true only when that last failed open was the same path. Suppose the stored document A shows, and then B is read but no layer opens. The map is now empty, but MapFileFailed(A) is false, so choosing A again does nothing. OnOK also writes LastMapFile before it knows whether the open worked. I'll replace the two fields with a single shownMapFile. It is set to the path on success and emptied when the map ends up empty. I'll ask the positive question, ShowsMapFile. When an unread document leaves a map that already has layers, OpenMapFile returns early and shownMapFile stays as it was, which is correct.

OpenChosenMap has to return the result of OpenMapFile so that OnOK saves LastMapFile only on success. Documents that opened with some layers refused count as shown. Tests should record, for each bad document, whether the map shows it afterwards. They should also check that a case-different name opens its own file.